Velmora keeps one set of enabled mods, one remembered-answers file and one same-field preference. Users who switch between mod setups have to re-enable mods and lose their answers each time. They want named profiles. Each profile should carry its own enabled mods, answers file and preference, while the three folders stay shared. The restore-point limit should also be saved in "conf". A file written before profiles must still load as a "Default" profile, and an older Velmora must still read the new file. When two Velmoras save, neither should lose the other's profile changes.

Today `read_settings` walks the root's child elements and calls a visitor with each element's name and text. `Config::load` passes a visitor that sends folders, base mod, mod target and `AskFieldsOnly` straight to the core's setters and collects `EnabledMod` names. `merged_with_file` uses its own visitor to fill a flat `ConfigValues` that has a single `ask_fields_only` and a single `enabled` list. The whole format assumes one set of mod choices. There is nowhere to put several, and the restore-point limit is not stored at all.

A visitor over flat name/text pairs cannot describe nested `Profile` elements, and two visitors that each decode the same elements already duplicate work. I'll have `read_settings` fill a `ConfigValues` directly. Folders get stored with `Path(text).str()`, which replaces the separate `stored` helper. `load` still needs to call the core's folder setters in file order, so `read_settings` also takes an optional list of folder elements; the merge passes null for it. Profile settings that appear at the root and inside a `Profile` share one helper, so `AskFieldsOnly` and `EnabledMod` mean the same in both places.

For compatibility, the first profile is written at the top level exactly where the old format kept its mods. A file that has only an unrenamed Default profile with no answers file, whose current profile is that same Default, therefore looks like an old file. `ProfileName`, `ProfileAnswers` and `CurrentProfile` are written only when they differ from the defaults. The other profiles go into `Profile` elements. Children of a `Profile` element that this version does not recognise are kept in `other` and written back, so a later Velmora's settings survive a save here. `RestorePoints` is written only when it is not 3. On reading, it is accepted only if it is non-empty, shorter than four characters and all digits.

Edge cases in reading: a `Profile` element without a name is dropped. When two profiles share a name, the first one wins. A `CurrentProfile` that names no profile falls back to the first profile. In the merge, every profile on disk is considered. If this program also has it, `merged_profile` applies what changed here since the base: the preference, the answers file, and enabled names through the same rule the old flat merge used. If both programs created a profile with the same name independently, there is no base, so this program's values win and the enabled names are joined. A disk profile that is absent here but present in the base was deleted here and is dropped. A profile that exists here but not on disk is kept if it was made here or has changed since the base. Otherwise the other program's deletion stands. `current` follows the same changed-here-wins rule as the folders.

Beyond this file, the header needs `ProfileValues`, `find`, `restore_points` and `current`. The core needs to track the profile in use and the current profile, load the answers file the profile names, and provide `profile_values`. `add_mod` has to rename keys in every profile. `current()` takes the profile in use from the core and keeps that profile's `other`. After a save, the profiles not in use are refreshed from the merged result, and any profile the merge dropped is removed from what I hold.

Tests should cover these behaviours. An old file loads as a single Default profile, and saving it unchanged writes the old layout. Profiles round-trip, including unknown child elements. Duplicate and nameless profiles are handled as described. `RestorePoints` values that are out of range or not numeric are ignored. For the merge, test each case: a profile added, deleted or changed on either side, one created independently on both sides, and a change to the current profile.